At level 5 the optimal parser cuts every block at a fixed length, even where a long match runs over the cut. On long runs of one byte or of one repeated pattern, every block boundary splits such a match and pays for it again. Level 5 should handle these inputs well, still decode correctly, and never come out larger than level 3.

Today optimal_pass runs the dynamic program over exactly buf[pos, pos + n). Its limit is pos + n, and nodes are reset only up to n. So the cheapest path must end at the block's fixed length. A match that would continue past that point is cut in two, and on highly repetitive data that cost repeats at every block. I plan to let items that start inside the block run on into a spill region bounded by the longest possible item. Besides n itself, only the end of an item of length OPT_NICE or more is a candidate. Short items stay as they are, because moving ends on ordinary data gains nothing and only perturbs the later passes. Each candidate end is weighed against the bytes it leaves to the next block, priced at this block's cost per byte. The pass may now find no path to the chosen end, so it has to report that and leave blk and st untouched. The callers in parse_block_optimal, and how they advance pos, still need a look.

The test has to pin down exactly these inputs. I am adding a 300000-byte run of zeros and a 300000-byte repeat of a 12-byte record to the level-5 round-trip files. With these, matches cross many block ends. The existing checks then cover them: the output must decode from small read pieces and in a solid run, and must never be larger than level 3.